Today, extracting an entry from a zip archive reports only coarse outcomes: completed, too long, quiet end, or unknown method. An archive that ends partway through an entry's data is not clearly told apart from a corrupt stream. A failed write to the output is not told apart from the data ending early. Callers cannot give the user an accurate reason or react differently to each case. Entry decoding should return one detailed status for every compression method. When the output failed, that should be reported first. Otherwise an archive that was cut short should be reported as truncation.

Right now DecodeEntry runs a switch on entry.method inside a try block. Stored, shrunk, reduced and imploded entries are each decoded and then reported as DecodeOutcome::Completed. Inflate returns a bool that maps to Completed or QuietEnd. An unknown method shows a message box and returns UnknownMethod. The only failure that can come out of the other decoders is an EBiggerThanUncompressed exception, which becomes TooLong. Stored copying ignores what out.write does, so a failed write disappears.

The root problem is that errors travel as exceptions and as bools, and both lose information. Inflate's bool cannot say why it stopped. The exception path knows only one failure. Nothing checks whether the input side ran out. To report truncation, write failures and decoder-specific problems, every decoder and the block writer need to return a common status. So DecodeEntry has to move to DecodeStatus, and ZipErrors.h and the try/catch go away. That depends on Unshrink, Unreduce, Explode, Inflate and OutputBlocks::write already returning DecodeStatus, and on InputBlocks exposing status(). I need to check each of those signatures and confirm that nothing still throws EBiggerThanUncompressed.

I pull the switch into a helper, DecodeByMethod, so each case simply returns its decoder's status. DecodeEntry is then left with one thing to do: reconcile that status with the input's state. I could check truncation inside each decoder, but decoders that run out of input tend to report secondary symptoms, like a bad code or a short output. Making the decision once, after decoding, keeps the rule consistent. The rule is this: if the input reports TruncatedInput, that explains whatever the decoder saw, unless the decoder reported WriteFailed. A failed write is the more actionable fact, because the disk is full or the destination is bad, whether or not the input also ran short. CopyStored now stops at the first write that does not return Success and passes that status on.

Some edge cases need care. If the input is truncated but the decoder still returns Success, the override still reports truncation, which is what I want for a stored entry cut short. The unknown-method path still shows its message box. Its UnknownMethod status can also be replaced by TruncatedInput if the input is already marked truncated. That is probably rare, since nothing has been read yet. Callers that switched on DecodeOutcome, including QuietEnd and TooLong, need updating to the new status values. The test code using the archive writer now comes from the zipwriter namespace, so those includes move too.

Tests should cover several cases. A stored entry whose archive is cut off mid-data should yield TruncatedInput. An output sink that fails to write, on truncated input, should yield WriteFailed. An unknown method should yield UnknownMethod and call the message box. A well-formed entry in each method should yield Success.